Game traces do not replay correctly when the player changes the sound options while a game is running, for example muting with F7, using the options dialog, or pressing the boss key. Whether a turn's step waits for a sound or for a moment of quiet depends on those options at that moment. The trace does not record them, so a replay can take different steps and part from the recording. Traces should capture when the sound options change and restore them between the same two steps on replay. Traces already written must still be readable.

Right now the recorder writes a step/command line for each command and a marker when a modal ends. OnTurnStep only increments steps_. Mute and SoundOff are read from the Game at trace start and never again. On replay, the Replay class runs posted steps until the step counts match the next entry and then checks the computer's or the player's choice. Because the step loop's timing depends on the sound options, muting halfway through a game changes how steps proceed. The replay keeps the options the game began with, so it drifts and eventually reports a parting.

The fix is to add a new kind of trace line, an "options" entry with mute and sound_off, stamped with the current step count. I considered snapshotting the options on every command line. That would bloat every line and would still miss changes that happen between steps with no command in between. It is better to write a line only when the options actually differ from the last ones written. To do that the recorder has to keep a pointer to the game it is tracing and the last written values. Begin sets game_, mute_ and sound_off_ from the game, so the starting options, which the start line already carries, are not written a second time. WriteChangedOptions compares, writes if needed, and updates the stored values. I call it before writing a command and before incrementing steps_ in OnTurnStep. That way the options line lands before the step it affects, at the step count it was observed under. OnTurnStep has to move out of the header to do this, and it should still count steps when tracing is off, as it does now.

The format changes, so kTraceVersion goes to 2 and I add kOldestTraceVersion = 1. The parser then accepts any version in that range rather than requiring an exact match, and the failure message names the range. Version 1 traces simply have no options lines and replay as before. TraceEntry gets an options flag with the two booleans. The parser checks for "options" after "end_of_modal" and before falling through to "command".

On replay there are two places that consume entries. The first is the loop that runs posted steps. When it reaches an options entry whose step has been reached, it sets g_.Mute and g_.SoundOff and continues, which places the change between the same two steps as in the original game. The second is the point where a choice is checked. Options recorded just before a command, at a step count already reached, have to be applied before that choice is compared. A while loop there consumes every leading options entry with step <= steps_. Describe also needs to name the new kind of entry, so that error messages about running past it make sense. I rewrite it so it no longer assumes every entry is either a modal end or a command.

There are some edge cases. Several changes can happen at the same step, and both consumers loop over them. A change can happen right at the end of the game with nothing after it, in which case no options line is written for it. Ordering against modal-end lines also matters, since they share the same step counter.

The test should mute and unmute every few steps, and now and then toggle SoundOff as well, just before OnTurnStep. It should record, for each game event, which options were in force, then replay the trace. It should assert that the replay completes, that the final save matches, and that the per-event sequence of (Mute, SoundOff) is identical. It should also check that an options line with mute true was actually written, so the test cannot pass vacuously.